The GUI test helpers can only click, double-click and type into widgets. Tests have no way to bring a window to the foreground, to simulate the user switching away from a window and coming back, or to replace a field's existing text with new text. We need these helpers so tests can cover focus and activation behaviour and edits to fields that already hold text.

The helper file maps a widget-relative point into its top-level window. It sends mouse clicks through QTest on the window handle. Typing goes through a typing helper on the window. Nothing handles activation. Calling activateWindow alone is asynchronous, so I pair it with QTest::qWaitForWindowActive. If the window never becomes active, I log a qWarning that includes the objectName rather than failing outright, because a window manager under test may refuse focus.

To simulate leaving and returning, I could activate some other window. That needs an extra widget and relies on the platform's focus policy. Instead I drive QWindowSystemInterface::handleWindowActivated synchronously: first with nullptr, then with the window handle and Qt::ActiveWindowFocusReason. Focus-in logic then runs deterministically. This needs the private qpa header, so the test target probably has to link Qt's gui-private module; that still needs a look. To retype a field I click it, send Ctrl+A and Backspace, then type. This assumes the field supports select-all. Tests should pin down that focus is restored after the field comes back and that old text is fully replaced.